The expected output size shown next to the time left comes out too small for a long time when the encoder writes its output a few seconds behind the reported time, as a look-ahead encoder does. The estimate should follow what the part is writing now, so users see a realistic final size early.

Today expectedSize divides the bytes written by the share of the part done, once that share reaches kMinSizeFraction. That is an average since the start of the part. If the encoder looks ahead, its bytes lag the reported time by a few seconds, so the early part of the run looks nearly empty. That pulls the average down, and it only recovers slowly. In the test case, with a 2 s lag at 50 kB/s over 100 s, the average says 4.5 MB where 4.9 MB is right. I want to add only the remaining share at the recent rate.

In progress I will take one growth sample per kSizeStep of the part. The sample is the bytes gained over the share gained, clamped at zero, and the samples are smoothed with kSizeSmoothing. The first report only sets the starting point. The estimate becomes bytes plus growth times (1 − fraction). It stays empty until at least one sample exists and the existing threshold still holds. A new test should pin the lagged-output case to 4,9 MB.